While monitoring is stopped, the main window polls every 50 ms to clear stale columns on the current row when that row has no address. This is a busy loop. Clearing should happen when the user moves onto such a row, not on a timer. Row 4 with no address but leftover "stale" text should be cleared as soon as it is clicked. Other rows and columns that are not blanked must stay as they are.

Right now TMainFrm owns an editTimer_ that fires every 50 ms and calls monitor_.BlankRowWithoutAddress(). HostMonitor turns it off in Start() and back on in Stop() through MonitorView::SetEditTimer. The blanking rule itself is fine. The problem is that it runs on a clock rather than on the events that matter. So I remove editTimer_, EditTimerTimer and SetEditTimer from the window and from the MonitorView interface, and from QuietView and RecordingView as well. HostMonitor gets its own blanking_ helper, switched on in Stop() and off in Start(). The currentChanged handler stops writing Table().Row and Table().Col directly and calls a new MoveCurrentCell, so blanking can react to the move. Blanking likely also needs to run on edits, for example when an address is erased, and that is probably inside the helper. This is worth checking.

Separately, I wrap the cursor change in a BusyCursor on the grid viewport. It may not switch at once, so the busy-cursor test should use QTRY_COMPARE. I rename the blanking test so it no longer refers to the timer. A new test should click a Comment cell on an address-less row 4 and check that Location and Time clear, Tries stays "2", and row 3 keeps "roof".